On a small laptop screen (around 1366 × 768), the main window can't fit. The selection panel on the left of the unit information view makes the window taller than the screen, so parts of the window become unreachable. The panel should stay usable at that size, scrolling vertically when it doesn't fit, with the window staying within the screen.

Right now AuInfoWidget puts m_selectWidget straight into its horizontal layout next to m_tabs. So the panel's full height becomes part of the widget's minimum height, and that flows up into the main window's minimum size. On a short screen the window then can't shrink to fit. I'll wrap the panel in a QScrollArea with no frame, widgetResizable set, and the horizontal scroll bar always off. Then the panel is only as tall as the space it gets, and it scrolls when that is less than its contents. Letting it scroll horizontally would be clumsy for a narrow column. Instead I'll fix the area's width at the panel's current width() plus the style's PM_ScrollBarExtent, so a vertical bar that appears doesn't cover the content or squeeze it. This relies on m_selectWidget already having a settled width at that point, so that needs a check.

The new test windowFitsASmallLaptopScreen should pin this down. It checks that the window's minimum size, taking the larger of minimumSizeHint and minimumSize, is at most 1366 wide and 700 tall. Other views may need the same treatment for that test to pass.